Editing very long lines and working with character offsets in big documents is slow. Mapping a text offset to a line, or a line to its offset, means reading every line before it. A keystroke in a multi-megabyte line copies the whole line. Per-line checks for tabs or wide characters rescan the line after every edit. The editor should find a line's start offset and the line at an offset without walking all earlier lines. It should change part of a long line without rebuilding it, and it should not reread a line that is plain text as the user types into it.

Right now the line array keeps its records in blocks, with FStarts giving the line index of each block's first record, so finding a line by index is cheap. Nothing tracks how much text the blocks hold. Any offset question, such as where line L starts or which line holds offset N, has to add up TextLength over every earlier line. The only way to change a line's text is SetText or NewText on its TEasyLineBlock. That builds a fresh block, so inserting one character into a long line copies all of it, and its codes too.

I'll keep a per-block total of text units, FUnits, alongside FStarts and update it everywhere records move. Insert, which already touches FStarts, has to touch FUnits as well. When Insert splits a full block, I count the upper half with CountUnits, subtract it from the lower block, and insert it as a new entry. Range inserts, erases, Clear and Swap need the same care. Where working out a delta is awkward I'll use a RecountUnits over a range of blocks. TextUnitsBefore(line) can then add the block totals before the line's block and read the lines inside that block. Reading from whichever end of the block is nearer keeps that to at most half a block's lines. LineAtOffset walks the block totals plus each block's line count times the break length, then scans inside the block it lands in. A cumulative prefix array would answer faster, but every edit would shift it. Plain per-block totals keep edits at O(1) per block, and the number of blocks is small.

The totals are only right if all text changes go through the array. So I'll add SetText, ReplaceText and SwapText on the array, and SetLineText and ReplaceInLine on the string list. Callers that now write through Item().FText.SetText, such as ExpandAllTabs, have to move to these. I'll say in the comments that a change made through Item() directly is not counted. Every array mutation also bumps FVersion, so caches can tell when the text has changed.

For the in-place edit, TEasyLineBlock::ReplaceText clamps pos and removed to the line. It throws length_error if the new length would pass the int range. Short lines, and results small enough for a pool cell, are just rebuilt through SetText. For a long block, a grow reallocs and moves the codes out before shifting the tail. A shrink shifts the tail first and then pulls the codes back. That order keeps the memmoves from overwriting data that is still needed.

LineIsPlain answers whether a line holds no tab and no unit at or above U+0300, so each character is one cell. It caches the last plain line together with FVersion. ReplaceInLine of plain text into that line keeps the cached answer, so typing stays cheap. The cache is mutable and main-thread only. The source's LineHasTab can use it, and LineEndCol can then skip tab expansion for lines with no tab.

The test has to check the totals against a plain QStringList model through a long random run. It should cover single and range inserts and erases in tiny blocks of 4 and 7 lines, so edits cross block edges often. It should mix empty, short and long lines so both block kinds are used, along with replace, swap, whole-array swap and clear. After each step it compares TextUnitsBefore for every line with a recount, along with TextUnits. It also checks LineAtOffset at each line start and at the last unit of each line's break, for break lengths 0, 1 and 2. Empty lines with a zero break get skipped, and an offset past the end must return Count with the end as the line start.